TPcapThread exposes its capture state (OpenFailed, NoRights, PendingBytes, Direction) as public, writable fields, so any caller can change them. The open failure and missing-rights state should be readable from outside but settable only by the thread itself, and its bookkeeping should stay internal.

Right now the constructor sets OpenFailed when Open() fails, askToOpen sets NoRights when the helper answers "failed rights", and run() returns early on OpenFailed. All four fields sit in the public section, and Capture::startCapture reads OpenFailed and NoRights on both the download and upload threads. Nothing outside the thread needs to write them. I'm moving them into the private section and renaming the flags to m_openFailed and m_noRights. That frees the old names for const accessors, so readers keep the same words and only add parentheses.

PendingBytes and Direction also move to private without renaming. Inside this file the only edits are the three places that assign or test the flags. Capture::startCapture has to call OpenFailed() and NoRights() instead of reading the fields. Other users of these fields, including tests, probably need the same change, and I still need to check them. A test should check that a failed open reports OpenFailed() as true and that a "failed rights" answer reports NoRights() as true.